When a USB serial adapter is unplugged mid-session, the link-failure window only tells the operator to plug it back in and press Read. The window should instead wait for the known adapter and reconnect by itself once it returns, even under another device name. It should also report, without writing anything, when a different sensor model answers.

Today reportLinkFailure takes a const SensorSession, so it can only describe the loss. It shows one window whose text says to check the cable, plug the adapter in and press Read. Recovery waits for that Read and the reopen path behind it. When the link knows the adapter's identity (session.link().adapter()) and the failure is an Io error, the window could do the recovery itself. It can poll session.reopenIfLost, which already finds the adapter by identity rather than by port name. That means the session parameter must become non-const, and the header comment should describe the wait and the Cancel button.

While waiting, the window should update its text if an AdapterChoice error turns up, for example another unit of the same make on a different port. On success it closes. Before it goes on, though, it has to identify the sensor. If the answer is undamaged but carries a different model code, the window reports that and stops. Since only one window exists at a time, a second failure must not start a second wait. The test should check the exact waiting text, the other-unit message, and that the window closes with the link open at 19200,n,8,1.